When the review window (Repaso) is open and the user opens the quiz again from the startup window, the review is not brought back. The chapter list or another window comes forward instead. The review the user was looking at should be the window that returns, and nothing else should show.

Today the shared quiz state keeps pointers to the list, question and grade windows, but it does not track the review. Kuesta00::bringBack walks grade, question, list and then itself, and raises the first one that is visible. Because the review is not in that walk, reopening never finds it. It probably falls through to the list or the startup window. I give QuizShared a guarded pointer for the review, set it in the Repaso constructor, and put it in bringBack's walk right after grade. A QPointer clears itself when the review closes, because the review deletes on close, so a stale pointer is not a worry. The Kuesta00 destructor also has to delete the review, so it ends with the run like the other windows do.

The test opens the review and then calls openKuesta00 again. It checks that the visible Repaso is the same object as before and that the list window is not visible. After that it goes on with the existing checks on the review items.